In the 2D triangulated surface modifier, the routine that splits a triangle at a new vertex builds the per-corner "uses" table even when the split is interior and it returns NO_ID right away. That work is wasted. The table should only be built on the path that rewires the surface.

Right now the function fills the glue table for the three new triangles. It then builds the uses array, which holds each corner's first fresh triangle as replace() picks it. Only after that does it check inner and return NO_ID. The uses array is read only by the final call to rewire, together with existing, glues and outer_sides. So when inner is true, building it does nothing useful, and it also puts the declaration far from where it is used.

My fix is to move the uses declaration below the early return, next to the existing constant and the rewire call. The values stay exactly as they are: v[0] to triangle 0 corner 0, v[1] to 0 and 1, v[2] to 1 and 1. Behaviour does not change on either path. I am not rearranging the glues loop, because its results may matter before the inner check. Existing split tests, both inner and boundary, should still pass unchanged, and that is what a test needs to confirm.